The main menu now opens the warehouse ("Gudang") screen, along with other master-data screens. The login test still uses the Gudang entry to check the "not available in this version" notice, so it no longer holds. The test should check that notice against a screen that is still missing.

Right now the test clears the captured messages and triggers menuAction(8). It expects exactly one text: "Menu Gudang belum tersedia di versi ini." MenuShowRoutine is gaining a case for TfrmDataGudang::MenuId. So that action will probably open the warehouse list as a child window instead of showing the notice, and the expectation fails. I don't want to drop the check, because the fallback for unregistered menu ids is still behaviour worth pinning. I'll move it to an entry that stays unregistered.

Menu 15 looks like the right choice, since the expected text would then be "Menu Barang belum tersedia di versi ini." I still need to confirm that id 15 really is the Barang item. I also need to confirm that none of the new screens registered in MenuShowRoutine (user, level, karyawan, pelanggan, supplier, gudang, termin, satuan, merk, tipe, bank, kategori barang) uses that id.

The test should keep asserting the exact message list, not just that it is non-empty. That way a wrong caption or a duplicate notice still shows up.